The member declarations and the poll descriptor setup in EndingSignals::Shared do not match the project's automatic formatting. Trailing comments are padded with extra spaces, and the pollfd initializer packs several entries onto one line. Any formatting check flags this file, and unrelated edits pick up whitespace noise. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

As written, the trailing comments on taken, previousMask, stop, toGui and guiDone are aligned one column further right than the formatter wants. The fds initializer puts three entries on its first line and guiDone on a continuation line. A formatter run would rewrite both places, so I want to apply exactly its output. If I hand-align to some other style, the formatter will just fight it again on the next run. I only move whitespace: each trailing comment moves one column left, and the pollfd initializer gets one element per line, aligned under the opening brace.

Nothing semantic may shift. The array still holds signalFd, handlerPipe[0], stop and guiDone in that order, because the poll call passes 4 or 3 descriptors depending on watchGui. Reordering the array would silently change which descriptor gets dropped. The default values -1, {-1, -1} and {0} stay the same. No test needs to change. The existing tests should still pass, and the formatter's check mode should now accept the file. Other files may need the same treatment, but that probably needs a separate look.